The translation form is missing many of its commands: the single-frame displays, stop and methionine labelling, complement and reverse, cleaning the sequence, find, graph, ORF and print. Without them, users hit those buttons and get no feedback at all, not even a message explaining why nothing happened.

The header declares a set of MessageDesign constants for the form's prompts, such as kLoadOneSequence, kSelectNucleotides and kCannotReadFile. Each one pairs a title with English text, and sometimes Spanish text as well. The form is now gaining handlers for Button11 through Button13, BtnLabelStops, BtnLabelMet, BtnComplementaria, BtnReversa, BtnRevCom, BitGraphic, BitOpenORF, ButtonPRINT, and the FindDialog1 find callback. Those handlers need user-facing messages that don't exist yet. I'm adding declarations next to the existing ones: no stop or methionine codon found, RNA-to-DNA confirmation, no complement of RNA, all characters are nucleotides, characters removed, end of document, translate first (one for the graph, one for the ORF), and no printer.

The definitions go in the matching source file with the rest. kCharactersRemoved takes a %1 count, so I'm giving it the same "// %1 how many" comment style that kCannotReadFile uses. Defining the texts centrally, rather than inlining strings in each handler, keeps the English/Spanish pairs in one table. kEndOfDocument uses "Find" as its title, not "BeXalo". A test should check that the %1 placeholder gets substituted and that the messages with a Spanish variant show it when Spanish is selected.